In the DBF write path, the per-field value writer and the table writer call their field descriptions "spec" and "specs". That name is misleading: by the time values are written, each entry no longer holds what the caller asked for. It holds the width and type actually found in the output file. Readers can easily take these for the requested layout and reason wrongly about why a value "doesn't fit". Please rename these locals and the parameter so they read as the field's effective definition. Behaviour and all user-facing error messages must stay exactly the same.

In `writeTable`, the code copies `u.fields` into a local list called `specs`. It then overwrites each entry's `width` and `type` with what `DBFGetFieldInfo` reports for the output handle at `idx[i]`. Integer and double fields become 'N', and everything else becomes 'C'. The comment above the loop says the allowed width is the field's own where the field already existed. So after that loop the list no longer describes the requested layout. It describes what is really on disk. `setValue` receives one of these entries as `spec`. It uses `type` to choose between the integer path and the string path, `width` to reject encoded bytes that are too long, and `name` in the failure messages.

The problem is only the name. "Spec" suggests the caller's requested specification, which is what `u.fields` is. But the object `setValue` checks against is the effective field definition. Someone debugging a "sığmıyor" or width error could look at the requested width in `u.fields`, miss that the on-disk width replaced it, and be confused. Calling the parameter `fdef` and the list `defs` makes the code say what it holds: the definition that actually applies when writing.

I could also split the data, with a separate struct for on-disk info or passing width and type as separate arguments. That would mean changing the `setValue` signature and copying `name` separately, which is more churn than the confusion justifies. A rename of the local and the parameter is enough and stays inside this file. `DbfField` itself stays as it is, because it is probably used elsewhere for the requested layout. I keep the copy-then-overwrite shape because `name` still comes from `u.fields`.

Nothing else has to follow. `setValue` is a file-local helper here, and `specs` is a local in `writeTable`, so no callers outside this file should depend on either name. I still want a quick search for any other `spec` uses in the file, so I don't leave the two names mixed. The Turkish message strings, their argument order (`name`, then byte size, then `width`), the NULL handling for empty strings, and the `INT_MAX`/`INT_MIN` bounds check all stay exactly as they are. Every `spec.` access becomes `fdef.`, and every `specs[i]` becomes `defs[i]`, in both loops, including the `defs.size()` bounds.

Since behaviour does not change, existing tests should pass untouched. If coverage is thin, one test worth having writes a string longer than an existing field's on-disk width while the update requests a wider width. That test pins down that the on-disk width is what gets enforced and that the error message names the field. A second test should overflow an 'N' field past the int range and check that the failure message still reaches the caller unchanged.